The values typed during a run can only be reached through the prompt recorder that captured them. Saving them, or starting a fresh run, therefore depends on that recorder object. The typed values should stand on their own, so that each run begins from empty values and saving needs only the values.

Today `ObservationRecorder` does two jobs. It forwards prompts to the front end and keeps the last reply per column in its own `values_` array. It also offers `clear()`, `empty()` (true while `entries_ == 0`) and `value(Column)` to callers. `saveObservations` and `saveRunObservations` take the whole recorder only to read those values. I want the values to be plain data that the caller owns: a column-indexed array with `value()` accessors and an `empty()`. The recorder gets a reference to fill, and its constructor empties that data. That way a new run begins with nothing typed, and `clear()` is no longer needed. I prefer this to keeping accessors on the recorder because the save path and anything reading rows one after another can then work without a live prompt chain.

One edge case: `empty()` now means every column value is empty, not that no entry was asked. It differs when replies are blank or go to no column. I think "nothing typed" is the right sense for a save, but that needs a test. Inside `ask`, the `runCase` lookup and the value write go through the new accessors. `run` must own the values and pass them to the save. Tests should pin down three things: a correction replaces the earlier value, an emptied store on construction, and `empty()` with blank replies.